When a run of compile, convert-sprite or parse reaches its CPU-time limit (`ulimit -t`), the kernel sends SIGXCPU. Today that signal is not among the interrupt signals the tools handle, so a run stopped this way can leave temporary files behind. SIGXCPU should be treated like SIGINT, SIGTERM, SIGHUP and SIGQUIT: temporary files are removed, every output keeps either its old content or its complete new one, and the process ends by the same signal so a calling shell sees an interrupted run.

The interrupt test stops each real run at a chosen step of its writes through the test build's seam. It then sends a signal and lets the run continue. For each command it does up to `steps` runs with SIGINT, one per step, plus exactly one extra run with SIGTERM at step 1. The loop bound is `steps + 1`, and the step and signal come from two ternaries on `step <= steps`. The header comment lists the signals the tool reacts to: SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGXCPU is missing from that list and from INTERRUPT_SIGNALS, so a CPU-time limit kills a run with its default action and its temporaries stay on disk.

The handling side is a matter of adding SIGXCPU to INTERRUPT_SIGNALS and updating the comments in InFlightFiles.h. The spawn helper also needs SIGXCPU in the signals `setDefaultSignals` resets, because a test process that inherited an ignored SIGXCPU would otherwise pass that on to the child and the test would mean nothing. In this test, adding more hard-coded ternaries for one more signal would get awkward. Instead I am keeping a small list of {signal, step} pairs for the runs after the SIGINT ones: SIGTERM at step 1 and SIGXCPU at step 2. The loop then runs to `steps + others.size()` and indexes the list with `step - steps - 1`. Putting SIGXCPU at step 2 rather than 1 covers a different moment of a write.

One edge case is that `steps` is `min(10, writes * STEPS_PER_WRITE)`. Step 2 is only a real moment if a command has at least two steps. That probably holds, but it is worth checking against the command table. The test should confirm that the process ends by SIGXCPU itself, that no temporary file is left, and that each output is either OLD or the finished content. The file's header comment should list SIGXCPU as well.